Several screens each carry their own small helper that builds an image button from normal, hover and pressed pictures. The helpers differ only slightly, so behaviour can drift and every fix has to be repeated in each copy. The feedback dialog should build its submit and cancel buttons the same way as the rest of the programme, with its pictures and clicks unchanged.

Right now the feedback dialog defines a file-local MakeButton in its anonymous namespace. It creates a CGdipButton on the parent and loads three images through AppPath. The frame dialog, the writing dialog and the main window each have their own variant, and they differ in one point: which picture stands in for a face that is not given (the hover picture for the pressed face, or the normal one for the hover face). I am moving this into one shared function next to CGdipButton. It takes an optional pressed path and falls back to the hover picture when that path is null. Every caller uses the same loading path, and the title-bar wiring can go to a shared helper.

For this dialog the change is small. I drop the local helper and call the shared MakeImageButton with the same three paths for submit and cancel. Because all three faces are passed, the fallback never applies, so the pictures stay the same. The connects to OnSubmit and OnCancel stay as they are. It still needs checking that this file's includes reach the declaration through the button header. A test should confirm that each button loads the hover and pressed images it is given.